The Windows test source for the nicks tool does not match the project's automatic formatting. One call that opens the NUL device for a child's standard input is wrapped by hand, and some short switch cases in the settings setup spread a single statement and its break over several lines. The file should match what the formatter produces, the same as the other sources, so that a format check stays quiet. Behaviour stays the same.

In RunProgram, the Input handle is built from CreateFileW(L"NUL", GENERIC_READ, …, OPEN_EXISTING, 0, nullptr). The argument list is split before the last argument, nullptr, which is aligned under the first argument. The formatter prefers to break right after the opening parenthesis of Input and put the whole call on one continuation line. In the NicksToolWindowsTest setup switch on Case.Settings, the Nowhere case falls through into FlatpakFolder, which only breaks. The UserFolder case does one WriteFile into Roaming / "TS3Client" / "clientquery.ini" and then breaks. The style probably allows short case labels on a single line, so those collapse: "case SettingsIn::FlatpakFolder: break;" and the UserFolder case with its WriteFile and break on one line.

The NamedFolder case has two statements, so it stays on several lines. The Nowhere fall-through label is kept as its own line so the fall-through is unchanged. The other test and source files get the same formatter pass, so I won't restyle anything by hand here. I'll let the tool decide each break. No test needs to change, because the test logic is the same. The check is that the formatter leaves the file untouched and the Windows tests still build and pass.